When a command button's underlined letter is also a menu's letter (for example "&Run" and the Run menu), pressing Alt plus that letter opens the menu instead of pressing the button. Alt plus the letter should press the enabled button, and open the menu only when that button is disabled. Keyboard users should be able to drive the simulator's buttons reliably.

Today the main window overrides only closeEvent. Mnemonics are handled by Qt, so when a menu-bar title and a push button share a letter such as R, the menu bar's shortcut probably wins or the shortcut becomes ambiguous. Alt+R then opens the Run menu rather than starting a run. Letters no menu uses, such as the "t" in "S&tep", probably already work. The fix belongs in the window itself. I'll override event() to catch ShortcutOverride: if the key is Alt plus the mnemonic of an enabled button, I accept it so no shortcut consumes it. Then keyPressEvent clicks that button. A private helper, ButtonForMnemonic, finds the enabled command button whose underlined letter matches the key, so both overrides use the same lookup.

A disabled button must not claim the letter, so during a run Alt+R still reaches the Run menu. Renaming the buttons' letters would avoid the conflict but would break habits, so I'm keeping them. The .cpp needs the QKeyEvent include. The test should cover three things. Alt+R from the memory grid starts a run with no popup open. The same keys open RunMenu while Run is disabled. Alt+T steps.